When a text file is read for an import run, a line with more values than the file has columns, or a quote left open at the end of the file, only raises the error count. The surplus line numbers are printed for at most the first ten lines. Nobody can tell which records were affected or what was dropped. The run's report should name each such record with the lost values and a plain German explanation, and it should be able to point back to the line of the file where each record started.

Today the staging-table builder reads each record and splits it into values. If there are more values than columns, it increments surplusLines, keeps the line number for the first ten in firstSurplus, and bumps AnzFehler. An open quote increments unclosedQuotes. After that the values are cut to the column count and the surplus is gone. The import run now has a report with entries per record, so the reading stage has to feed it. This stage has no run report of its own, so I collect entries in StagingResult.readProblems. The caller, readTextSource, moves them into the report and marks them ReportCounter::Errors, because it counts them with the run's errors. Here the counter is left as None. The record number is records + 1, since the record has not been counted yet at this point.

I also record reader.lineNumber() for every record in lineOfRecord, so the report can turn record numbers into file lines. I cap readProblems at RunReport::kMaxEntries, checked once per record, so one record can still add both a surplus entry and a quote entry. The surplus values are joined with "; " and must be captured before the resize. A test should check that a file with extra values yields an entry holding those values and the right record and line, that an unclosed quote yields its own entry, and that the cap holds.